Cameras often record their sound as G.711 A-law at 8 kHz, usually in a mov container. When such a recording is played and a cut is taken, the exported clip should keep that sound. It should keep the video as well, and the whole of the cut's audio should decode. Otherwise users lose the camera's audio in every exported clip. There is no test today that shows a cut preserves this kind of sound.

The cut tests so far are built on numbered clips whose sound settings are ordinary. None of them feeds in the narrowband A-law audio that cameras produce. The sound path probably holds assumptions that only fit common rates. A fixed device period of 1024 samples is one: at a camera's 8 kHz it comes to about 128 ms a period, which is why the player is moving to a period of about 20 ms whatever the rate. Whether the cut writer copies pcm_alaw into the mp4 unchanged, or drops or re-encodes it, still needs a look in the muxing code.

I want a test that pins the end-to-end behaviour. It builds a two-second CutSource clip with "pcm_alaw -ar 8000" in a mov container. It starts a cut, plays to PLAYER_EVENT_END, and stops the cut. Then it checks that ProbeCodecs reports "h264,pcm_alaw", so the stream is copied and not converted. Checking the codec alone could pass on an empty track, so the test also decodes the audio to s16le with ffmpeg and counts the bytes. It expects more than 8000*2*3/2 bytes, which is at least 1.5 s of 8 kHz mono. That margin allows for the cut starting at a key frame.